Many UI and model tests build the same career setup by hand: a seeded random, CareerState, a scripted dialog, a prompter, fake music and CareerServices. This repeated boilerplate makes tests noisy and easy to get wrong. Each test should get a ready career from one shared setup instead.

In the dialog-fit test, nameBoxesStopAtTwelveCharacters builds its own career before it constructs FCharMake. It creates a ClockRandom seeded with 9, a CareerState, a ScriptedDialog wrapped in a DialogPrompter, and a FakeMusic, then puts them into CareerServices with a default GameFolder. The keyboard, program, shop-compare and shop-model tests repeat the same chain. Only the seed and the folder differ from one test to the next. I am moving this into a shared test-support fixture that takes the seed and the folder and exposes state, services and dialog. Some tests also need the game and its navigator, so the fixture provides those too.

The member order matters. The random generator, dialog, prompter and music have to be built before state and services, because CareerServices holds references to them. A fixture class gets that order right in one place, whereas scattered locals can get it wrong. Here I build FCharMake from career.state and career.services. The default GameFolder() has to stay, because this test passes no game directory. The assertion that the name field stops at twelve characters does not change, so the existing check on "ABCDEFGHIJKL" still serves as the test.